The test sources have drifted out of a consistent format. Some lines run far past the width the rest of the code keeps to, such as single-line `server.reply(...)` calls, `qWaitFor` calls with an inline lambda and the timeout tacked on after the closing brace, and long `EXPECT_THAT` matchers. Brace initialisers are written both as `QStringList {…}` and `QStringList{…}`. Includes are not always sorted. I want every test file to match the project's automatic formatting, so that later diffs show only real edits and a format check passes. No test's behaviour should change.

Today the drop-route tests are formatted by hand, and the style varies. The `root` path in `SetUp` is built on one very long line. The `qWaitFor` call that counts "Upload Failed" notifications opens its lambda inline, closes it with the 15000 timeout after the brace, and streams the joined notifications onto the same statement. The slow upload's `server.reply` with a `.delay` of 1500 ms sits on one line. The brace initialisers `QStringList {"Mixed/kept.txt"}`, `QStringList {"Trip/day one.jpg", …}` and `QList<QUrl> {…}` carry a space before the brace, while the command-line tests already write `QStringList{…}`. The drift is spread over several test files, so I treat this as one pass over all of them rather than a fix to a single file.

I could re-wrap the worst lines myself. That would leave the next edit free to drift again, and a hand-picked layout would not match what the formatter produces. So I run the formatter over the test tree and accept its output as it is, even where the result looks a little odd. One such case is `qWaitFor`: the lambda gets its own indented block, the timeout goes on its own line, and the `<<` message continues on a further indented line. Another is the `for` loop over `QStringList` commands, whose range is moved onto its own line.

Some places need checking because the formatter touches more than whitespace there. In the command-line test, the hostile string made of two adjacent literals (the escape sequences and then `"gnp.exe"`) is split across two lines. Adjacent literals still join at compile time, so the bytes stay the same, but I confirm the trailing comment about ESC sequences and U+202E stays attached to it. Raw string bodies such as the JSON replies must not be broken inside; they only move to a continuation line. In the desktop test, `PrivateSessionBus.h` and `ProcessTree.h` swap places in the include block. I check that neither header depends on the other being included first, since a hidden order dependency would only show up as a compile error.

Designated initialisers such as `{.body = …, .delay = …}` and `{.status = 201, .body = …}` only wrap. Field order stays the same, and field order matters for designated initialisers. Matchers like `::testing::Each(::testing::Not(::testing::AllOf(...)))` keep their nesting and just start on the next line.

The whole change is layout. No assertion, timeout, expected message text, or expected archive entry may change. I read through the wrapped `EXPECT_EQ`, `EXPECT_THAT` and `ASSERT_TRUE` calls to make sure each streamed explanation still belongs to the same assertion. An example is "the refused copy stayed", which must stay attached to the emptiness check on the share hand-off folder.

For verification, the existing suites are the test: they should build and pass exactly as before, since nothing they check has changed. I also run the formatter in check mode over the test sources afterwards. That confirms the tree is now stable under it and that no file was missed. A second run that produces no changes is the clearest sign the pass is complete.